The metadata reader swallows far too much. Several handlers catch every standard exception, and some elsewhere catch anything at all. A real programming error or an allocation failure therefore vanishes as if it were a bad tag. Only the expected metadata faults should be absorbed: a broken sub-directory, an entry beyond the tag limit, an unreadable value. Anything else should surface so bugs are not hidden.

In TImageInfo, four handlers catch every std::exception and drop it. They sit around the walk into a sub-directory (GPS or main kind) in WalkDirectory, the AppendTag of each directory entry, the push in AddMakerValue after Grow(), and the derived 35 mm entry in Derive35mm. The failures they are meant for are the reader's own MetadataError, thrown by a broken sub-directory or by hitting the tag limit. Catching the base class also hides std::bad_alloc, logic errors and anything thrown by mistake. So I narrow each handler to MetadataError. I add a short comment to each empty block saying which fault is expected. I don't want to replace the catch with a check of the tag count up front, because the limit is enforced where tags are added, and duplicating it would drift.

The same narrowing goes into the maker-note code. In AddCanonFields the try around ValueName goes away, since an unnamed item gives an empty name. WalkMakerDirectory stops reporting "unknown error" for non-standard throws. I should still confirm that the limit check and the directory errors really throw MetadataError and not some other std::exception type, or these now-narrow handlers will let them through. Tests should pin down three things. A file past the tag limit still yields the tags read before it. A corrupt GPS sub-directory is skipped while the main tags survive. A non-MetadataError thrown inside the walk propagates.